The FTP client's socket layer assumes POSIX: a socket is held as an `int` descriptor, and "closed" means a negative value. A port to another system, such as Windows, whose socket handles are pointer-wide and unsigned, could not keep its handles in that field. The socket seam should hold any system's handle without other code changing. The header comment should also say where the POSIX implementation lives.

Today `Socket` keeps `int handle_ = -1`, and `isOpen` tests `handle_ >= 0`. That works for POSIX descriptors. A system whose socket handle is as wide as a pointer would truncate it in an `int`. The sign test would also misjudge a handle whose top bit is set. The file-handle layer is moving to `std::intptr_t`, with all bits set meaning "no handle", and the zip writer's OS-handle argument is moving to the same type. I make the socket match: `handle_` becomes a `std::intptr_t`, and a private `kNoSocket` of -1 marks "closed". `isOpen` then compares for inequality with `kNoSocket` instead of checking the sign. A descriptor of 0 still counts as open.

The header comment claimed the socket calls live in "this file pair" and that a port replaces Socket.cpp. It should now name posix/Socket.cpp. The implementation probably casts between `intptr_t` and `int` around every system call, and `pollSockets`, as a friend, reads `handle_` directly. Those places need a look, and so does every spot that writes -1 or tests for a negative value. A test should pin down that a default or closed `Socket` reports `isOpen` false, and that an opened one reports true.